The row workers can only run a batch of chunks to completion before returning, so the renderer's thread sits idle while the helpers work. It should be possible to hand chunks to the helpers and carry on, with the next row's effect computed while the current row is blended and delivered. A run left going must always end before the pool, or anything its work touches, is destroyed.

Today run() locks the mutex, publishes work_, context_ and chunks_, bumps generation_, and wakes the helpers. It then takes chunks itself and waits until busy_ drops to zero. Because it is all one call, nothing can overlap with it. I want to split it. A start half publishes the run, notifies, and records started_. A finish half takes the leftover chunks and does the existing spin-or-wait on busy_. run() becomes start followed by finish, except for the early paths. Those are chunks <= 0, and no helpers or a single chunk, where the caller just loops over work inline.

The danger is a started run still being going when something else happens. So run(), start() and the destructor each call finish() first. finish() returns at once when started_ is false, which keeps those calls cheap. With no helpers, start() does nothing and started() stays false, so the caller knows to compute the work itself.

Tests should check several things. With one thread, nothing starts and no chunk runs. The helpers alone complete every chunk of a started run while the caller waits. When a started run is followed by run(), by start(), or by destruction, every chunk of the first run has finished, and it ran exactly once.